The ROM-check device tests are harder to read and extend than they need to be. Every refusal row repeats the standard image description and an empty log string, even though almost no row changes them. The sixteen-partition test builds its own flash regions and ROM header by hand. A few rows duplicate what the board, minimum-version and match-id tables already cover, and some helpers exist only to be called once. I want the tests tightened so that each row states only what makes it different, with no loss of the behaviour they pin down.

Today `Refusal` holds the image description as a `const char*` in its second position, followed by args, device tweak, code and log. Because of that order, every row must spell out `kBase` and a trailing `""`, even though only one hand-written row uses `kEmpty` and most logs are empty. The match-id loop passes `any_match.c_str()`, and that is probably why `any_match` is `static`: the pointer has to outlive the loop body. The fix is to make the description a `std::string` with a default of `kBase`, give `log` a default of empty, and move both to the end of the struct. Rows can then stop after the code. The `kEmpty` and `any_match` rows name the description last, and `any_match` can become an ordinary local.

I considered keeping the order and adding a constructor. Aggregate initialisation with trailing defaults is simpler and keeps the rows as plain braces. The cost is that any row needing a non-default description must also give a log. For the `kEmpty` row and the match rows that is already true.

Two hand-written rows look redundant. "match id" (`--set rom.match_id=1,2,3`, expecting -94 with "match_id:0") is the same case as the `{0, "1,2,3", -94}` entry in the matches table, which adds the same log. "below the minimum version" probably overlaps the minimums table. I need to confirm that table really has an entry for that hwver and version before I drop the row, because I do not want to lose a boundary.

`SixteenPartitionsAreAcceptedAndZeroTouchNoFlag` builds its own ROM header string and a lambda that fills mtd2 to mtd9. It is simpler for `Device` to carry all ten mtd regions by default, each one small and adjacent after mtd1, and for the test to start from `kEmpty` and pass no device tweak. Two things must hold for this. First, `kEmpty` is probably the ROM section with no partitions, and it needs to carry the same device_id of 59 and an acceptable rom_version. Second, the 64-byte patterns must fit the 0x10000-byte default regions. The extra default variables must also not disturb tests that read back the env file or count writes, such as the protection-rules rows. I still need to check that none of them compare the whole variable set.

The remaining changes are small cleanups. `recording_hooks()` is used once, so I will copy `rom_check_device_hooks` and set `set_env_value` inline in that test. The romtool command line goes into a named string so the `EXPECT_EQ` fits on one line. The `reports` filter becomes `std::ranges::copy_if` with `starts_with("UPD_MSG_")`. This needs C++20, which the `starts_with` call also needs, but the build flags still need a check.

The tests should still pin the same things: each refusal code and its extra log line, the board and match-id tables, and the sixteen-partition flag vector of ten ones followed by six zeros. I will rerun them and make sure every remaining row passes with the defaulted description and log.